Origin keys can only be computed from a textual address, so code that holds an IPv4 source as a raw network-order integer has to convert it by hand and may get a different key. Separately, the session-description check should judge a payload the same way other callers extract its origin session id.

Today IsSessionDescription finds the first "v=", checks that the version value is "0", then calls OriginSessionIdOf on the text cut from that "v=" onward. Other code probably calls OriginSessionIdOf on the whole payload, so the two can disagree about the same input. Passing the full text keeps the check aligned with what those callers get back. Whether the cut ever changes the result still needs a look inside OriginSessionIdOf. The version parsing itself stays as it is.

For the key, I want an OriginKey overload that takes a uint32_t already in network order. It copies the four bytes with memcpy, not a pointer cast, which avoids aliasing trouble. It then feeds them through AddressText and the existing string-based OriginKey, so both entry points give the same key. Byte-order conversion in the overload would break that match. Callers that build the text form by hand can probably switch, but that still needs a look. A test should check that both overloads give equal keys for the same address, and that IsSessionDescription is true exactly when the version is "0" and OriginSessionIdOf on the whole payload is non-empty.